In the profile picker, pressing a profile button without moving the pointer first can load the wrong profile or keep a stale number. This happens when the picker opens under a pointer that is still. Also, when the header picture fails to load, the profile name still changes. That failure should stop the profile load and leave everything as it was.

The event filter calls `handlers.onMove` only on mouse moves. A left-button press just records `pressed_`. If the picker opens under the pointer and the user clicks without moving, the pointing step never runs for that button. `currentProfile` keeps whatever was pointed at before, so the release loads or keeps the wrong profile. I can make the press count as pointing first: call `onMove` (when it is set) before storing `pressed_`. That reuses the pointing rules that already exist, so I don't need a second path on release. The tests should press and release with no move across several editions and profiles. They should check that the picker closes, `currentProfile` and `loadedProfile` equal the pressed number, and the size box shows that profile's items.

`showProfileName` calls `refreshHeaderImage` and ignores a failure. After the failure is reported, it goes on to change the name. It should return false and stop there. `loadProfile` must check that result and return before `saveQualityChoices`, so that the loaded profile, the boxes and the options stay as they were. A test should pin that down with a missing header picture.